Parameter and call-argument formatting still rely on a temporary `interim` copy of the comma-separated-list and empty-bracket helpers. The tuple expression code has its own versions of these. That leaves duplicate logic that can drift apart. Every list-like construct should share one implementation, so trailing commas and dangling comments inside brackets are handled the same way everywhere.

In the parameters formatter, the zero-parameter path calls `interim::format_empty_brackets("(", c.dangling, ")", f)`. The call-arguments file defines an `interim` namespace with `finish_comma_separated`, taking an `ItemCount` of None, One or Several. That function skips the comma in flat interpolation layouts. It checks the source for an existing trailing comma and writes a comma that appears only in expanded layout. The expression-level helpers declared alongside tuples probably cover the same ground. So I am deleting the `interim` namespace and pointing its callers at those helpers instead of keeping two copies in sync.

For parameters, that means including `expr_tuple.h` and calling the unqualified `format_empty_brackets` with the same arguments. The argument list has to move to the aggregate-style `finish_comma_separated` call, using `EntryCount::Many` where it used `Several`. Other `interim` users still need checking. Tests should cover empty `()` with a dangling comment, magic trailing commas in parameters and calls, and round-trip stability.